The General information dialog keeps its own copies of the company name, the product family name, the program name and the oldest supported camera library version (4.81). The same facts already live elsewhere: the product identity in the shared kit, the minimum library version in the start-up check. If either changes, the dialog quietly shows stale text, or its "Min. SDK version" row disagrees with the limit the application actually enforces at start-up. The dialog should show exactly the identity and minimum version the rest of the program uses, with one place to change each.

Right now the dialog's source file declares `maker` ("Orv"), `productName` ("Orv Vyro") and `programName` ("Orv Zentara") as local constants, plus `minimumSdkMajor` = 4 and `minimumSdkMinor` = 81, commented as the oldest camera library zentara starts with. These feed the bold name label, the notice and copyright labels, the drivers group box title, the group titles in `buildVersionTree`, the driver row names in `readInstalledVersions`, and the "Min. SDK version" row, which is formatted by hand as "%1.%2.0000" with the minor padded to two digits. The only file-local constants that really belong here are `crestLibrary` and `networkTimeoutMs`.

The problem is duplication. `vyrokit/productinfo.h` already exists and the application entry point includes it, so maker and family names have an owner. The start-up version check in `LibraryVersion` is what refuses too-old libraries, so it is the natural owner of the minimum version. I want the dialog to read `vyrokit::ProductInfo::maker()` and `vyrokit::ProductInfo::family()`, and take the minimum from `LibraryVersion::minimumMajor` and `LibraryVersion::minimumMinor`. I still need to confirm that `LibraryVersion` exposes those two as public constants; if it keeps them private, that class has to change too.

The snag is layering: `LibraryVersion` currently sits in `zentara/shell`, and this dialog lives beside `librarysearch`, `updateendpoints` and `usbtopology` in `zentara/devinfo`. Making a devinfo dialog reach up into shell would invert the dependency. It makes more sense to move `libraryversion.h` and `.cpp` into `zentara/devinfo`, rename the include guard to `ZENTARA_DEVINFO_LIBRARYVERSION_H`, and update every includer: the main entry point, the shell startup test, and the inventory code that includes it. I will grep for any remaining `zentara/shell/libraryversion.h` and fix the build lists for the moved files. The alternative, a third shared header holding just two numbers, would split the version check from its own limit, which is exactly the drift I am trying to remove.

For formatting the minimum version I would rather build a `vyrokit::PackedVersion` from major, minor and 0 and call `text()` than keep the hand-written pattern. That is the same code that renders the installed library version via `PackedVersion::text(vy_GetDLLVersion())`, so both rows look alike. I need to check that `PackedVersion` has that three-argument constructor and an instance `text()`, and how it pads the minor and build fields; the old string ended in "0000", and the new row should look like what `text()` produces for the installed library, not necessarily the old literal.

Edge cases are mostly in the strings. The name label becomes `maker()` joined with " Zentara", which matches the old "Orv Zentara" only if `maker()` returns "Orv". The driver row names "lib%1_api", "%1d USB" and "%1d ETH" now take `family()` instead of "Orv Vyro"; I should check what `family()` returns so those labels come out as intended. `ProductInfo` probably returns `QString`, so the `QLatin1String` wrappers go away. Translatable sources keep their `%1` placeholders, so existing translations remain valid.

A test should open the dialog and check that the name label, copyright text, drivers group title and tree group titles contain `ProductInfo::maker()` or `family()`, and that the "Min. SDK version" row equals `PackedVersion(LibraryVersion::minimumMajor, LibraryVersion::minimumMinor, 0).text()`. That ties the displayed minimum to the value the start-up check uses, so the two can no longer drift apart.